In the pushover global results table, a scan that never recorded a first yield shows a1 as 0 and au/a1 as 0. A scan with no elastic limit still shows a behaviour factor q. In the level‑1 assessment table, the index reads 0 when no site return period is set. Each of these zeros looks like a real result, for example a ratio of zero, when the quantity was never computed. These cells should read as "---" (not computed), and genuine values next to them should stay as they are. The tests should pin this down.

In TdtPshAna08::GetCell, column 4 writes a1 straight into the cell. Column 6 writes SafeRatio(au, a1), and a test already records that this gives 0.0 when there is no capacity rather than dividing by zero. Column 7 writes b->behaviourFactor unconditionally. So a row whose scan brought no pier to its ultimate strength shows a1 = 0 and au/a1 = 0. A row whose load factors never reached an elastic limit still shows whatever q is stored. A reader cannot tell these from computed numbers. The level‑1 assessment table has the same problem: with returnPeriod[2] at 0, its index column (15) reads 0.0.

I'll make the cells say "not computed" explicitly instead of guarding the arithmetic. a1 is shown only when it is positive, and NotComputedText() is shown otherwise. The ratio goes through RatioValue, which I expect to yield the not‑computed text when a1 is missing rather than a silent 0. q is shown only when b->loadFactors[0] > 0, because q stands on the peak over the elastic limit. I won't leave these cells unassigned. That is how the table hides the mean stress when there are no walls, and it means "not applicable", not "not obtained". The level‑1 index column needs the same treatment, and its GetCell still needs a look.

The existing test block now needs loadFactors[0] set so that its q of 2.7 keeps showing. The new cases are an untouched block, which should read "---" in columns 4, 6 and 7, and a block with au = 0.15, a load factor but no a1. That second block should show "---" for a1 and au/a1 but keep au at 0.15 and q at 2.0, so the checks prove that only the missing quantities are blanked. The level‑1 test should expect "---" in column 15 when the return period is zero.